Refining a marked loop is unreliable in two cases. When the music loops from frame 0 and each pass opens with a rest, either digital silence or a step or two of dither (8-bit mono too), refining from points moved apart or the same way within the radius may not return a passing loop of the true length near those points. And when the user's own points already make a loop as seamless as any, refine should keep them rather than move to another equally clean start. Users mark loops by ear, so refine has to respect what they chose.

The existing refine test assumes a single right answer. It moves the known loop's points by 0.4 s in three ways and expects the original start and end every time. With `ringAcross` false, though, the passes agree from the loop's first frame onward. Any start at or after the loop's own start, keeping the same length, repeats just as cleanly. In the row where both points move later by the same amount, the user's points are already a seamless loop. Demanding that refine pull them back to the true start asks it to ignore the user's choice for no gain in seam quality.

So I want a clear rule for ties. Among the starts that are as seamless as the best, refine takes the one nearest the points given, measured as the sum of how far each end moves. The loop's own start wins only when it is as near as any other. That rule changes the expectation in the old test. The first two rows still expect `start`. The same-way row expects `start + off`, with the end always at the expected start plus the true length. The test loses "Exact" from its name, and I add a comment stating the rule.

The harder case is a loop that starts at frame 0 and whose passes each open with a rest. The search window below the start is clipped at 0, so only one side of the radius can be explored. A join placed inside a rest compares near-silence with near-silence. Scored naively, that looks perfect even when the music after the rest does not agree, or it looks noisy when the rest is dither. I plan to treat a join inside a rest that both passes share as heard at the music that follows. Such a join takes that music's seam and fails where the music fails. Deciding what counts as "rest" cannot rely only on a level relative to the loop. In 8-bit, one rounding step is loud compared with the music, so the threshold also needs a floor of ten times the format's rounding noise.

I considered snapping every join out of a rest onto the first note. That throws away the user's points whenever they sit in the rest, even though the loop is just as seamless there. Rejecting rests outright would make frame-0 loops with a lead-in unfindable. Scoring the rest by the music after it keeps both outcomes correct.

The test helper needs a way to open each section with a rest, which will be a `restSeconds` field, and dither is already available. The new test covers four sounds: no rest, a rest in silence, a rest in dither, and a rest in dither in 8-bit mono at 8000 Hz. For each, it tries nine rows of start and end offsets up to ±0.49 s within a 0.5 s radius, including (0, 0) and cases where the points move in opposite directions. The radius is rounded to whole frames, and the offsets are truncated to frames. Because every start offset is below the radius, the clamp at 0 is exercised in every row, and the near-radius rows stress the edges of the window.

The new test pins four things for every row. The refined length must equal the loop exactly. The seam must pass. Each refined point must lie within the radius of its given point. Where the given points are themselves as seamless as any loop (the equal-offset rows), the refined start must equal the given start. Alongside the tests, the bench probably should measure refine from random offsets in both directions, so regressions show up on real-style material as well.